When entry names come in over many calls to resolve them, as with a long command line split into batches or a list read while the run goes on, each call reads its folder's listing again. The names of one folder are meant to be settled from a single listing, but that only holds inside one call. A listing read in one call should serve the next calls for the same folder. The answers must still match what a fresh look-up gives: a file made since the last call is found, and a name that no longer exists is refused.

Today `ResolveEntryNames` groups names by folder. When enough names share a folder, `lookUpInListing` opens that folder, reads it with `readdir` and marks each sought name Yes along with its listed type. A name the listing cannot settle stays Unknown and is looked up on its own. Nothing survives the call, so the stream that feeds batches reads the same folder again for every batch. My plan is an object, owned by the caller, that holds listings of a few folders (at most four, dropping the oldest) and is passed through `ResolveEntryNames` into `lookUpInListing`. When a kept listing exists for the folder, the names are answered from it and the folder is not opened.

I keep a listing only when it was read whole, and only when it is not too long, with a cap on the entry count. The reason is that a read that stopped early on its budget cannot say a name is absent. Even a whole kept listing is never trusted for absence: a name it lacks stays Unknown and goes through its own lstat, so a file made after the listing was kept is still found. A name that is really gone also reaches lstat and is refused. A name deleted after the listing was taken would still be answered from the kept listing, so the cache goes stale in that one direction. I should check whether that matters for how the stream uses it.

The entry stream needs a member holding the listings, passed on each `add`. The new test makes 20 files plus a subfolder, resolves the 20 files once, and checks that `sub` was kept. It then adds `new.html` and resolves a second batch. That batch must report a listed file, the subfolder as a folder, the new file as a file, and a missing name as refused.